The loop dispatch test file has grown past its purpose. Besides dispatch order, terminate and timeout behaviour, it now pins the exact stderr text of attach/detach mistakes (including the misspelt "indvalid"), the column layout of the multiplexer dump, every name PollEventAsText prints, the cached loop clock, and unbound or zero-delay corner cases. Any wording or formatting tweak breaks dispatch tests that have nothing to do with dispatch. The file should cover only how the loop dispatches, terminates, computes its timeout and detects a hang, and nothing should stay in it that only the dropped tests used.

The suite is built around the LoopDispatch fixture and helpers such as Pipe, Watcher, Ticker, Deferred and Probe. The core tests check ordering, that terminate inside a dispatch loses no handler, how the timeout follows timers, plugins and late arrivals, that terminate from a callback ends the turn without polling, and that a loop with nothing to wait for dies with "multiplexer: system hang detected!!!". Around that core sit tests of a different kind. AttachAndDetachMistakesAreReported captures stderr and compares it byte for byte. DumpListsPolledEvents rebuilds the dump table's rule and padding by counting dashes and spaces. PollEventAsText.NamesBitsInOrder lists bit-name strings. CachedLoopTimeHoldsWithinATurnAndEndsWithRun drives Mux::TestClock. UnboundEventIsPolledButCallsNothing and DueTimerWithNothingPolledIsNoHang probe edge paths.

These tests fail for reasons unrelated to dispatch. The detach check even asserts the misspelling "indvalid", so correcting the message would break a dispatch test. The dump test breaks if a column is widened by one character. That is the coupling I want out of this file, so I am removing these tests rather than patching them.

The code suggests a softer option: keep them and loosen the checks to substrings or regexes, as other tests here already do with rfind on the watchdog error. That still leaves the loop suite as the owner of message wording, dump layout and clock caching. A dispatch suite should fail only when dispatch changes. Whether any of this coverage belongs in another suite is a separate decision that still needs a look. I won't assume it exists elsewhere, and I won't state that dropping it is free.

Two removals deserve care because they are not just formatting. DueTimerWithNothingPolledIsNoHang asserts that Probe::prepare() returns 0 when a timer is due and nothing is polled, which is near the hang detector. NothingToWaitForAborts and TimeoutFollowsTimersPluginsAndLateArrivals stay, so the hang path and timeout computation are still exercised, but the exact "due timer, empty poll set" combination loses its direct check. UnboundEventIsPolledButCallsNothing likewise covers a null member-function bind being polled but not called. I accept losing both here to keep the file narrow.

What else has to change: <sstream> was used only by the dump test's ostringstream, so that include goes. The Unnamed EventHandler struct exists only for the dump test and goes with it. I should check whether anything left still uses Mux::TestClock, Event::hits(), multiplexer.event_exists or PollEventAsText in this file, so no includes or helpers are left dead. The sibling test files are being pruned and reshaped in the same spirit: the MCC and Strm suites drop tests, and acceptor tests gain a suite parameterised over TCP and UNIX. The shared test library they use should probably still provide what the remaining tests need.

The check is that the trimmed file compiles cleanly without the removed include and helper. Every remaining LoopDispatch test and the LoopDeath test should behave as before, with the ordering traces such as "aab", the watchdog error prefix and the hang message asserted unchanged. Nothing left in the file should depend on diagnostic wording beyond those prefixes and the death-test message.